This test file does not match the project's formatting style. The one-line `havePoppler` helper and the flush-left `protected:` label in the `TextPrinting` fixture stand out against the formatter settings. Reformat the file so it conforms, with no change in behaviour, keeping formatter checks and future diffs clean.

`havePoppler` is written as a single-line function body. The `protected:` access specifier in `TextPrinting` sits at column zero. Both probably come from hand edits rather than from a pass of the formatter. Going by these two spots, the style wants overlong function bodies broken across lines and access specifiers indented by two spaces inside the class. Other one-liners such as `SetUp` keep their compact form, so I am not reshaping everything by hand. I am only fixing the spots the formatter would change.

Nothing semantic moves. `havePoppler` still runs `command -v pdfinfo` through `std::system` and compares the result to zero. The fixture's `SetUp` still calls `platform::setPrintExport("text.pdf")`, and `TearDown` still disconnects `kUnit`. No new test is needed. What matters is that the existing tests build and pass unchanged, and that running the formatter over the file afterwards reports no further changes. Whether other test files need the same treatment still needs a look.